The form's listing view offers no piano roll: the PianoRoll menu entry does nothing, and the song menu leaves it out. Users want to open a roll from the listing, by menu or Ctrl+R. The roll must stay in step with the listing. It has to learn when the selection changes or the listing grows, and it has to be able to pick one line in the listing as a click would.

Today the list box window tells no one when its selection changes or when a new listing arrives. Follow hands the listing to ShowFromTop or passes other changes to the base class, and that is all. The list box is also created without LBS_NOTIFY, so no LBN_SELCHANGE ever reaches us. A roll window that mirrors the listing needs two hooks. One fires on every selection change and one on every new or longer listing. It also needs a way to select a single line, keep the caret on it and bring it into view. I'll store two std::function watches, the way FMenuRequest is stored. I'll add LBS_NOTIFY and override Command so LBN_SELCHANGE reaches the selection watch. The list box reports only the user's changes, so SelectAll, SelectOnly and ShowFromTop must each call SelectionChanged themselves.

The listing watch should fire only for the changes that affect the listing. The base-class branch of Follow must return before it. SelectOnly must ignore out-of-range lines. Tests should pin down that the watch fires once for SelectOnly and SelectAll, that a bad line leaves the selection alone, and that other changes do not trigger the listing watch. FormWindow then needs the Ctrl+R accelerator, the menu entry and routing of key messages to the roll.